When a surface walk ends early, by a stop, a termination or a lost drive, the defects it records overstate the damage. Inside a bad area the area is recorded up to the position reached, not its last failed block, and a resumed walk starts past sectors that were jumped over and never tested. A failed block whose sector search was cut short is recorded whole, even though part of it was already read good. I want an early end to record only what is known or still unsettled, and a resumed walk to test everything left open.

Today a walk that ends inside a bad area records the area up to the position it reached. With jumps on and a fault at 300-340, stopping at 304 records 300-335 and the next walk starts at 336. The blocks between the last failed block and 336 were jumped over, not read, so calling them defects is a guess, and nobody ever tests them. A lost drive does the same: 288-335, resuming at 336. For a failed block being searched sector by sector, `EndBlockSearch` records the whole block when the search found nothing, the walk is terminated, and `ErrorCount` has not moved since `StartBlockSearch`. A stop at 165 on a fault at 168 records 160-175, although 160-165 already read good.

What I want is for an early end to close the bad area at its last failed block and set the stop position right after that block. Then a resumed walk starts at 320, finds 320 and 336 bad, and records 320-340 as its own area. It should not record the area up to where the walk happened to be. For a search that is cut short, I record only the part of the block it did not settle, and the walk resumes after the block. The search itself runs sector by sector in `RetestBlock`, or by `FindErrForward`/`FindErrReverse` in `SearchPasses`. Each of these can note how far it has proved the sectors, as a span growing from one end of the block. The rest, from the other end, is what gets recorded. I could keep the whole-block record and skip the error-count comparison, but that throws away the sectors already read. I could also record up to the position, but that is the overstatement I am removing.

The settled span has to reset at the start of every pass. Only the pass that was running when the walk ended tells us anything, since an earlier pass may have settled more than the current one. A pass that begins after termination would reset the span and then settle nothing, so the pass loops must not start a new pass once the walk is terminated, apart from the first one. Direction matters too. Forward searches settle from the low end, so the rest is the high end, and reverse searches the opposite. An empty span means the whole block is recorded, and a span covering the whole block means nothing is. The resume point is one past the block's last sector going forward, and one before its first going back.

A failing status line now ends the area at its last failed block, so the expected defect becomes 288-351 instead of 288-367. A failing error counter still gives 288-367, and a failing defect list still records nothing. The lost-drive cases change to 288-319 with a stop at 320, and to 162-175 with a stop at 176. That is the searched block minus what read good before the drive went, and the walk now stops after the block rather than at its start at 160.

The user-jump cases keep their defects, 288-319 unsearched and 300-319 searched. I also want their expectations to include the jump line, such as "Jump from LBA 336 to LBA 836 (500 sectors skipped)" and the variant past the range's last LBA. That way the log states what was skipped. The comments in the header and the test names need to describe the new rule.

The tests should pin down the split of the stopped-in-area case into 300-319 and 320-340, with FirstStop 320 and the full error log of the resumed walk. They should also cover the searched block recorded as 166-175, with FirstStop still 176, and the changed status-failure and lost-drive expectations. A reverse-direction cut search is worth a look as well, so that the unsettled end is the low one.